Users and job administrators need to ask for a job of Request to run now, outside its schedule. Today the producer treats every run it produces as a scheduled one. It applies the missed-run policy, reports the run under the schedule's numbering, and plans the job's next run afterwards. A run asked for on demand has to be produced without being judged late, keep its own number in its notices, and leave the job's schedule and repetitions untouched.

The producer currently has no notion of a run on demand. Whenever the job was read, it asks TScheduler::Missed whether the claim came too late, unless the run is a retry. For a run that is not periodic it reports RunIndex as 0. When the job could not be read and the request is periodic, it throws an EStoreError. Otherwise it sets finish.Next from the missed decision or from TScheduler::NextRun. Runs on demand carry negative numbers (RunRecord::OnDemand is RunIndex < 0), so each of these steps goes wrong. Such a run would be judged against the schedule as missed. Its notices would report run 0, or be mixed up with the scheduled runs. NextRun would be called with a negative index and move the job's schedule.

I key everything off run.OnDemand() rather than adding a separate flag, because the store already encodes it in the number. The missed check is skipped for it, the same way it is skipped for RetryAt. The outcome keeps the run's own negative index even for a once-only request. No Next is computed, so finish leaves the schedule alone. An unread job with a run on demand no longer throws "no further run", because nothing further is planned from it. Tests should produce a run on demand of a periodic job that is overdue. They should check that it is produced, that its outcome carries the negative index, and that the job's next run and status are unchanged afterwards.